The card-art drawing code is not laid out the way the project's formatter lays it out. Switch statements put each case and its body on one line. The leaf table in the wand drawing squeezes an anonymous struct and several entries onto single lines. The horse-head path pads its trailing comments into a column. Running the formatter over these files therefore produces a large, noisy diff, which buries real changes and fails any formatting check. I want the file, and its siblings in the art and benchmark code, to match the formatter's output exactly, with no change to what gets drawn.

Several spots in this file are formatted by hand. suitEmblemAspect, drawSuitEmblem and drawCourtEmblem each write their switch cases on one line, for example "case Suit::Cups: return kCupW / kCupH;" or "case Court::Page: drawScroll(p, pal, box); break;". drawWand declares its leaf table as a one-line anonymous struct holding base and tip points, and packs three of the four entries onto one line. drawCharger lines up the trailing comments on its head path ("chest up to the throat", "under the jaw", "muzzle" and the rest) with extra spaces. None of this is wrong C++, but it is not what the formatter writes.

The other files changing with it have the same problem, which suggests it is broader than one file: the card-face header with its column-aligned member comments, the card-description code with its rank switch and wrapped initializers, the scene-drawing code with its split cubicTo calls, and the dictionary benchmark. I want all of them to match the formatter in a single pass, so that later diffs contain only real edits.

There are other ways to deal with this. I could keep the compact one-line case labels by changing the formatter configuration to allow short case labels on a single line. I could also wrap these blocks in formatter-off markers. Either choice would keep the current look, but each adds a special rule that the rest of the codebase would then have to follow, and the markers would clutter the drawing code for good. The simplest choice that stays consistent is to accept the formatter's output as it is. Each case becomes a label line followed by its indented body, with any break on its own line. The struct gets its braces on separate lines, with one leaf per line. Trailing comments get a single space before the slashes. I will not hand-tune anything after the formatter runs, because another run would undo it.

The thing to check is that nothing changes meaning. Every case in the three switches must keep the same target: Cups to drawCup and kCupW/kCupH, Pentacles to drawPentacle, Swords to drawSword, Wands to drawWand, and Page, Knight, Queen and King to drawScroll, drawCharger, drawDiadem and drawKingCrown. Each break must stay attached to its case so nothing falls through. The fallback "return 1" after the aspect switch stays where it is. The leaf table must still hold exactly four entries with the same coordinates, in the same order: {17,14}→{3,5}, {18,22}→{33,13}, {17,46}→{3,40}, {18,60}→{33,54}. The path comments keep their wording, and only the spacing before them changes.

Nothing else has to change to support this, since no signatures, names or values move. The sibling files do need the same formatter pass in the same change, so the tree ends up consistent. I should run the formatter over the whole affected set rather than file by file. That way any remaining hand-formatted spots, such as the rank-caption switch and the wrapped benchmark printf calls, get caught in the same pass.

For verification, the formatter should report no changes when run again over these files. The rendered card images should come out pixel-identical to before. If there are existing image or golden tests for the card art, they should pass unchanged. A direct render comparison of each suit emblem and court emblem would show that no case was accidentally rewired.